Several skinned controls each carry a private copy of the same per-pixel-alpha blend setup. The static text, image number, button, slider and scroll bar files each define an identical helper, and the drop box writes the struct out inline in three places. The copies can drift apart, and any fix to how skinned pictures are composited has to be made everywhere. I want one shared definition of the "blend source over with its own alpha" settings, used by every skinned control, with no change to how anything looks on screen.

In this file an anonymous-namespace SourceAlpha() builds a BLENDFUNCTION with AC_SRC_OVER, a constant alpha of 255 and AC_SRC_ALPHA. It is used twice: in SetTextAndStyle, when the nine-patch plate picture is blended onto m_background, and in Paint, when the rendered text bitmap is blended into the buffer. The same helper is copied word for word into RImageNum, RButton, SliderCore and ScrollBarBase. TDropBox uses brace-initialised literals instead, in BlendBitmap, BlendPicture and the UpdateLayeredWindow call. That is at least six definitions of one value, and nothing keeps them in step.

I'll put a single SourceAlphaBlend() in controls/common/SourceAlpha.h under corvane::controls, next to ParentBackground, and have each file include it and, apart from the drop box, pull it in with a using-declaration, the same way CaptureParentBackground is already brought in. A function returning the struct lets every call site stay an expression, including the drop box's const local that is passed to UpdateLayeredWindow. I'm renaming it rather than keeping SourceAlpha so it cannot collide with a leftover local copy in a file I miss. The drop box literal puts 0 in BlendFlags, so the shared version has to zero that field as well, or blending could change there. The old helpers left BlendFlags uninitialised.

In this file the anonymous namespace still holds kTextChanged and OnUiThread, so only the helper goes. A test, or at least a static check, should confirm that the shared function returns AC_SRC_OVER, flags 0, 255 and AC_SRC_ALPHA. Visually, the text plates, digits, buttons, slider bar, scroll thumb and drop box popup should render as before.